Reading a garage file during import loads the whole file into memory at once and splits it only on LF. A huge file, or a device or pipe sitting under a garage file's name, can exhaust memory or never finish. An absurdly long line is not caught, and CR-only files are not split into lines. A file with a header but no records still goes on to the writing step as if it had content. The import should refuse such files cleanly, report why in the log and on the error line, and never write anything from them.

Today `ImportRun::importFile` opens the file with `QFile`, calls `readAll()`, and walks the bytes, cutting at each '\n'. Each slice goes to `decodeLine`. The only refusals are three. A failed open gets `msg::readFile`. An empty file, or a first line that is a record other than a header, is logged once with `msg::fileNotRead`. Nothing bounds the file or line size. Nothing stops `readAll` on something that is not a regular file. A file whose only useful line is the header falls through to writing with zero records. The reading logic is also tangled with the run's database state, so it can only be tested through a whole import.

I want the line loop pulled out of `ImportRun` and into the collector's source file, and split in two. The inner function takes a `QIODevice`, so a test can feed it a `QBuffer`. The outer one handles the file system. The outer one refuses anything that is not a regular file (`QFileInfo::isFile`) or that is larger than `kMaxGarageFileBytes`, before reading a byte. The inner one reads through the shared `io::LineReader` with per-line and per-file limits, which takes care of CR, LF and CRLF endings. I'd rather reuse that reader, which the employee import also moves to, than add size checks to the `readAll` loop. A `readAll` would still pull everything into memory first. The result comes back as a small struct: whether a header was seen, how many records were handed over, and whether the file is refused. The caller then only bumps `filesRead` and returns on refusal. Clearing the error line before each record is run-specific, so it goes in as a `beforeRecord` callback.

Refusals have to stay distinguishable. A file that cannot be opened keeps its `msg::readFile` message. An unknown or empty start keeps the long-standing log-only `msg::fileNotRead`, so existing behaviour and logs do not shift. The new refusals, a reader error (size or line bound) and no records at all, go to both the error line and the log. The reader errors are reported with `msg::fileRefused` plus the reader's error text. The no-records case is reported with `msg::noRecords`. One subtlety: a file with a header but no records must still report `hasHeader`, so it keeps counting in `filesRead` as it did before. The collector must be started with the session company and the name's vehicle before any line, so nothing from an earlier file leaks in. A header then restarts it, with a non-empty name vehicle still winning.

`decodeLine` used to receive slices that still carried their '\n'. What `LineReader::line()` hands back, with or without the terminator, needs a look, to be sure record decoding is unchanged. The header declarations and the `importFile` caller change together with this.

Tests should use a buffer and pin down several cases: CR-only, LF and CRLF input all giving the same records; a line past `kMaxGarageLineBytes` being refused with the error line set; an empty input and a leading non-header record being refused with only a log line; a header-only file being refused but with `hasHeader` true; `beforeRecord` running once per record; and listing lines being logged after each record.